When a tile in the puzzle is opened, it turns pale yellow on screen, but a screen reader says nothing about it. A blind player cannot tell which tile the keypad is answering. The open tile should be announced as selected, and its description should say it is open. That state should follow opening, solving and resetting, just as the colour does.

Right now setupLayout builds each tile as a plain TileButton and sets its description to "Tessera N" by hand. The "open" state exists only as a palette colour. cmdOper_Click and ResetTiles set it with Appearance::setColour, using SelectedTile or buttonFace. Nothing tells accessibility about the colour, so a screen reader can't know which tile is current. I want the tile to own its number and its open flag. Then setOpen can change the colour and the accessible state together. A TileAccessible interface can report selected, and setOpen can append ", aperta" to the description. That is why the constructor now takes i + 1. It also lets me drop the hand-set description, since the tile names itself. I won't patch the description from Vortani each time, because that would spread one state across two places that could drift apart.

Vortani's other paths have to use setOpen. That covers ResetTiles, the switch between tiles in cmdOper_Click, and cmdOK_MouseDown, which should close a solved tile before hiding it. cmdOper becomes an array of TileButton pointers, and the Appearance include in Vortani.cpp may become unused. A test should check the selected state and the description of every tile in several cases. After opening, tile 3 is open. After opening another tile, only that one is. A wrong answer leaves the tile open. A right answer, or choosing a level again, leaves none open. The test should also check that the highlight on screen matches what the screen reader is told.